Source modifiers on pixel shader register reads need to be right in every combination, and they are not covered well today. The negated forms in particular are easy to get wrong: -r1_bias must give 0.5 - (r1 - 0.5), -r1_bx2 must give 0.5 - 2(r1 - 0.5), and -r1_x2 must give 0.5 - 2r1 when added to c1. Operand fetch should also stop making a second pass over every component just to apply a modifier. Shaders from versions 1.x lean heavily on these modifiers, so the results have to be exact and fetch has to stay cheap.

Right now `Machine::fetch` first fills the scratch rows. It copies lane registers per swizzled component, broadcasts a constant with `fill_n`, or gathers relatively addressed constants. Only after that does it apply `o.modifier`. It does this by building a compacted array `x` of the needed rows and running one switch, where most cases loop over every needed row a second time. The arithmetic in each case looks correct, and I plan to keep the same formulas. The weakness is in the structure. Every modified operand is walked twice, a constant is modified n times when one value would do, and the divide case indexes `x[d]` by component. That indexing is only valid because `need` is forced to 0xF for `kModDz` and `kModDw`, which keeps `x` uncompacted.

Every modifier except the two divisions works on one component alone. So I can apply it at the moment the value is copied. I'll pull those formulas into a small helper in an anonymous namespace. It takes the modifier, an input pointer, a count and an output pointer, and `in` may equal `out`. In its default case it copies, and skips the copy when the pointers are the same. That default covers `kModNone` and anything unexpected.

Each branch then uses the helper in its own way. The lane branch calls it in place of `copy_n`. The constant branch modifies a single scalar in place and then fills the row. The relative branch gathers first and then modifies each needed row in place. I'm not trying to fuse the modifier into `gatherConstants`, because that would mean changing its interface and its SIMD paths for very little gain.

The divisions stay a separate step after the copy, because they mix components. In `fetch` I compute `divide` once, force `need` to 0xF in that case, and pass `kModNone` to the helper so that the copy is plain. The final loop reads `s[d][i]` into `q` before dividing all four rows, so the divisor's component is divided by its own old value. Indexing `s` directly is clearer than going through `x`.

I'll move the assignment of `out[c] = s[c]` to the top of the function. The early return in the lane branch then leaves sensible defaults unless it sets its own pointers. I still need to check what that early-return path does with a modifier. If it can be taken while a modifier is pending, it would skip the modification entirely. In that case its condition needs to exclude modified operands. There may also be a decoder side to the negated register forms, mapping -r1_bias to `kModBiasNeg` and so on. That probably deserves a look as well, since this function only applies whatever modifier code it is handed.

For tests, I'll add pixel shader draws that pin down the three negated register cases: -r1_bias, -r1_bx2 and -r1_x2 (the last under ps_1_4), each added to c1 with an exact expected colour. These go through the lane path, which changes the most. The existing `cmp r0, c1_bias, ...` case keeps the constant path covered. It would also be good to check a relatively addressed constant with a modifier, and a `_dz` or `_dw` read, so that the in-place calls and the separate division step are each exercised.